When the exercise's main window closes, the other windows it opened stay on screen. These include the help topic list and the help viewer, the report and entry windows, and the hot list. Some of them also outlive the main window's object and keep reading options, log-in data and help state that the main window has already freed. The windows should belong to the main window. They should all hide when it closes and be destroyed before the state they read goes away, so that nothing is left orphaned on the desktop and no window touches freed data.

Right now the main window owns its help windows through HelpWindows, which holds the topic list dialog and the viewer in unique_ptrs. Both are created without a parent. The entry dialog is a std::unique_ptr<TResultsForm1>, and the destructor is defaulted. So FormClose stops the timer and logs out, but it never touches the parentless help windows. Those can still be visible after the main window is gone. When the main window is destroyed, its members go in reverse declaration order, and nothing makes sure that windows reading WorkingOptions, Login or Help->State go first. The search dialog is a global that the help list probably creates on first use with no parent, so it outlives everything too. It probably ought to be owned as well.

My plan is to make every window of the exercise a Qt child of the main window. HelpWindows takes an owner and parents both help windows to it. Because Qt may then delete them first, it holds them in QPointers and deletes them itself only if they still exist. The TopicsDlg and TextWin accessors move out of line, since the header only forward-declares the classes and a QPointer cannot convert to a pointer to an incomplete class. Entry becomes a raw child pointer like FeaturesDlg and the other dialogs. The main window also creates its own TGetSrchStrDlg and registers it with setGetSrchStrDlg. That header says a registered dialog that gets destroyed stops being the one, which the search dialog's new destructor probably handles. The SaveBinary2 and SaveCSV2 members are never read, so I drop them.

I could simply rely on QObject destroying the children, but that happens in ~QWidget, after the C++ members such as WorkingOptions, Login and Help have already been destroyed. A child window that reacts during teardown would read dead memory. So the destructor does the ordering explicitly. It resets Help first, which frees the help windows while their state is still alive. Then it deletes each direct child that is a top-level window, and finally it calls destroyHotListForm1(). The hot list is not a child, so it needs its own call. The class comment should say that every window is a child and is hidden and destroyed with the main window.

For closing, FormClose hides every visible top-level descendant found through findChildren, and it hides the hot list through HotListForm1() if one exists. I use all descendants rather than only direct children here, because a window opened from a dialog may be parented to that dialog. In the destructor, direct children are enough, since deleting one deletes its own subtree. Deleting while I iterate over the list I already copied is fine, because none of the direct children is a descendant of another.

The test should snapshot the top-level widgets before starting, then open the help viewer and the phenomena window. Closing the main window after answering Yes to the quit prompt should leave no top-level widget visible. Every window created during the run, tracked through QPointer, should be null once the form is reset. A separate test also checks that each submenu path the help text names is preceded by its parent menu, which keeps the help consistent with the menu bar.